Closing the Theijyow window and returning to the input screen currently needs code in this screen that knows the input window's type and its entry modes. The return should work the same as before, with this screen no longer depending on the input window's header.

Right now reopenEntry copies m_returnEntry and calls m_context.windows->replace with screen::Tinputwindow and a callback. The callback dynamic_casts the new widget to Tinputwindow and calls inputkanri() when the entry is entry::inputkanri, and windowstart() in every other case. That forces this file to include scores/input.h and to know how the input window is started. Other screens that return to the input window probably repeat the same cast-and-dispatch logic, so it belongs with the window registry and not with each caller.

I'll make reopenEntry a single call to the registry's replaceNamed, passing this, screen::Tinputwindow and m_returnEntry, and drop the scores/input.h include. replaceNamed has to exist on the windows registry and must keep the current mapping: inputkanri for entry::inputkanri, windowstart otherwise, and nothing if the widget is not a Tinputwindow. A test should close the window with each entry value and check which start method runs.